The backing bitmap code hands around raw GDI handles and cleans them up by hand. Creating a window's backing bitmap, releasing it, and the ellipse-tracing scratch drawing each pair their Create/Select calls with matching Delete/Select-back calls. This is easy to get wrong and can leak GDI objects. Ownership should be automatic and the cleanup order should always be correct.

Today create_backing_bitmap returns a BackingBitmap holding a bare HBITMAP and a pixel pointer. WindowTable::create then builds a memory DC itself, selects the bitmap while remembering the original, fills it with a stock brush, and stores the DC, the bitmap, its pixels and the original bitmap on WindowRecord. WindowTable::release has to undo all of that in the right order: select the original back, delete the DC, delete the bitmap. The trace helper does the same bookkeeping for its scratch DIB, pen and brush. Every exit path depends on remembering each step. I'll have create_backing_bitmap return an owning Bitmap from the gdi_handles header instead. Because the window record's class needs the BackingBitmap name, this file's result becomes BackingPixels. The DIB path needs std::move because the handle is now move-only. If CreateDIBSection fails, the temporary is empty and we still fall back to a compatible bitmap.

The window record then gets a movable BackingBitmap class that owns the DC, the bitmap and the selection. Its reset deselects the bitmap before deleting the bitmap and the DC. Its callers switch to memory_dc() and pixels() accessors. The trace helper uses scoped Selected guards, declared after the objects they select so they are destroyed first. Tests should check that the pixel pointer is null for the compatible-bitmap fallback, and that releasing or re-creating a window leaks no GDI objects.